The three postArticles calls in the benchmark's main are each split across two lines. The break falls after the opening parenthesis, even though every call would fit on one line. Related test files break short lambdas the same way. These should be collapsed to single lines so the code reads consistently and formatter output stops fighting the source.

Right now main makes three postArticles calls: the crosspost string for the small articles, bigGroup for the main batch, and the manyGroups lookup with a trailing false. Each call puts inn and its lambda on a continuation line after a bare "postArticles(". The other edits in this batch do the same kind of thing. In the test suite, single-statement lambdas that only call setMailText are written as three lines, and those are being joined onto one line. That points to a wider line limit or a formatter setting that now allows short lambdas and calls to stay inline. The likely cause of the current wrapping is an older, narrower configuration.

This is layout only. The arguments, the lambda captures ([&] for crosspost and manyGroups, [] for bigGroup), the size_t(i - 1) index and the order of the calls all stay exactly the same. I will not touch the timing printf. The check is that the code builds unchanged and the benchmark posts and reports as before.